The layout test checks every text the builder ships in both dialog sets and with both faces, and reports any text that needs more lines or width than its control has. It only measures, though. The controls never actually show the text being checked, so nobody can look at a page and judge it by eye, for example for crowding or awkward wraps that still "fit". When the wizard's default face is in use, each page should stay on screen showing its real texts and be saved as a picture, one per dialog set, language and dialog, so a person can review them.

Right now `Overflow` reads the control's client rectangle and style and measures the given text against it. It never puts that text into the control. Whatever the control shows is whatever the dialog template held, not the shipped string under test. A picture taken now would show the wrong words. So the first step is to have `Overflow` call `SetWindowTextA` with the text before it measures. After that, every checked control displays the string it was judged on. Where several texts are checked against the same control, such as the two button texts on 1012, the last one checked is what stays on screen. I can live with that, but it is worth knowing when reading the pictures. `SharedFileQuestion` then needs no local handle, and its call can take `GetDlgItem` inline.

For the capture I add a small helper on the `Layout` fixture. It does nothing unless `Model.normalFontFace` is "Tahoma". The fallback face is there to catch overflow, and doubling the picture count for it adds little for a human reviewer. Setting the text only invalidates the control. So before grabbing the screen, the helper forces a full repaint with `RedrawWindow`, covering the children and updating now, and drains pending messages with a `PeekMessageA`/`DispatchMessageA` loop so the capture sees painted controls. It then calls `ui::Screenshot` on the path from `ui::ScreenshotPath` and expects success, naming the failing shot in the message. I still need to check that the ui driver header exposes those two calls in that form and that they capture what is on screen.

The shot goes right after a page's checks, inside the per-page loop. For slot 12 it takes `page.window`, and for the rest the frame. That slot's page probably stands alone rather than inside the frame, so shooting the frame would miss it. The name is "layout-", then "compact-" or "standard-" from `Model.dialogSetOffset`, then the language number and the dialog id, plus the png extension. That keeps one picture per set, language and dialog without collisions.

A test run should show that every shot succeeds for the default face, and that the measurements still give the same verdicts now that the text is actually set, since the measuring itself does not change.